The picture and icon library code is duplicated. TZemMap::SetPictureEntries and SetIconEntries repeat the same "skip if unchanged, record one undo step, touch, restore, refresh" body. The two library dialogs likewise repeat their preview, file reading, description and map exchange code. Each fix has to be made twice, and the two copies can drift apart. Fold each pair into one shared form without changing behaviour.

Today SetPictureEntries does nothing if Doc.Bitmaps already holds the given entries. Otherwise it opens a TZemChange step, calls TouchPictures, restores the entries into the list, and calls Refresh once the step's scope closes. SetIconEntries does exactly the same against Doc.Icons and TouchIcons. The only differences are the list and the touch member, so I use a file-local template in an anonymous namespace. It takes the map, the list, the entries and a pointer to the touch member function. I keep the scope around TZemChange so Refresh still runs after the step ends. The public signatures stay as they are, because the dialog side now stores &TZemMap::SetPictureEntries as a member pointer taking the entries by value.

The dialogs get the same treatment. A TLibrary record carries the reader, the pixel limit, an accessor for the map's entries, the set command and a noun. Preview, ReadFiles, Describe, TakeFromMap and PutIntoMap then live once in TZemLibraryDialogOf. The empty-entry description wording changes, so any test that checks that text needs a look. Tests should pin three things: setting identical entries adds no undo step, a real change is one undoable step, and both libraries still refresh the map.